The code-entry helpers (go-to-code planning, copy planning, collecting valid codes) have convenience forms that reach out to a global code resolver on their own. That resolver waits for the Tabular List. The dependency stays hidden at every call site, and the helpers cannot be used against any data set other than the one global. I want these entry points to take the resolver explicitly. Each caller (the keyword search window, the command-line show tool, the fuzzer, the screenshot tool and the tests) should then say which loaded data it works against. Behaviour should otherwise stay the same.

Today the entry-logic module offers two forms of PlanGoToCode and PlanCopy. One takes a const TCodeResolver&. The other takes only the text and quietly calls CodeResolver(). The header comment says that form waits for the Tabular List. CollectValidCodes has only the hidden form: it fetches CodeResolver() itself and then calls Completions on Resolve of the header text. So every caller that passes just a string depends on a global it cannot see, and a reader of TfrmKeyWordSearch::GoToCode has no sign that it can block on loading.

The fix is to make the resolver a required first parameter. I delete the string-only overloads of PlanGoToCode and PlanCopy from both the header and the source. I change CollectValidCodes to take the resolver first and use it directly. I also trim the header comment so it no longer mentions CodeResolver() or waiting. I could keep the old overloads as thin wrappers over a new accessor, but that keeps the hidden dependency alive and leaves two ways to do the same thing. Removing them makes the compiler find every call site for me.

Callers now name the source explicitly: LoadedData().CodeResolver() from startup/LoadedData.h. The keyword search window does this in GoToCode and ShowAvailableCodes. The show command does it for PlanGoToCode and for its SeventhCharRefusal message, which used to call CodeResolver() twice. The screenshot tool and the fuzzer follow. The fuzzer also has to hand LoadedData().Tabular to LoadTabularFromStream in place of the separate ChapterList and Introduction globals. That means whatever LoadedData() returns must hold the tabular data that its CodeResolver() reads. I still need to check that the loaded data object really builds its resolver from that same Tabular member. If it does not, the fuzzer would resolve against empty data. Any other users of the old global CodeResolver() in the project also need a look, and each file gets the startup/LoadedData.h include.

On edge cases: in the show tool, PlanGoToCode still comes right after LoadEmbeddedTabular(). The resolver it gets must be the one filled by that load, and I need to confirm that. The same goes for the real-data test fixture, which presumably loads into the same place. The wait-for-data behaviour the old comment described now depends on what LoadedData().CodeResolver() does. I should check whether it still waits or expects the caller to have loaded first.

The CodeEntry tests change only mechanically. Every PlanGoToCode, PlanCopy and CollectValidCodes call in the CodeEntryRealData tests now passes LoadedData().CodeResolver(). The tests include the new header. The expectations stay exactly as they are, which is the point: the Show, SevenCharCode, SubCategoryMissing, SeventhCharRefused, NoCategory and InvalidText branches must come out the same. The exact refusal question for S06.1X7D, the sixteen inherited seventh characters for S52.531, and the T07 completions pin that the explicit resolver sees the same data the global did. The copy tests pin that Z99.5, ZZ9.-, S06.1X7D and S06.1X8S are still refused with MsgCodeNotExist.

The test that judges text without data already uses a resolver of its own, so it needs nothing here. A passing build is itself part of the check: with the overloads gone, any caller I missed fails to compile instead of silently reaching the global.